The File (application) menu and its New and Print sub-menus have entries with no underlined key, so a keyboard user cannot pick them by letter. Every entry should get a key of its own, unique within its menu and shown underlined. For example, P opens Print and U picks Print Setup.

The ribbon's application menu is going to get mnemonics. Each entry's text will carry an ampersand before the letter taken from its key tip. The MainFrameTest case compares the About entry's action text with the About dialog's window title. Once the menu text holds an "&", that exact comparison fails, even though the visible label still names the box it opens. What the test cares about is that the button and the dialog agree on the name. The mnemonic marker is only presentation, so I strip '&' from a copy of the action text before comparing.

I don't want to drop the mnemonic from About just to keep the test green, and I don't want to add an ampersand to the dialog title. Removing every '&' is enough here, since a product name or the word "About" probably contains no literal ampersand. If one ever did, it would appear as "&&" and this stripping would mangle it, which would need a second look. The real behaviour, unique keys per menu that actually work, belongs in the keyboard tests.